When a user cancels a pipe restore, the RESTORE statement can be left waiting for a pipe that nobody will ever open, or for a server that has stopped answering. Today the pump then waits out its full statement-end timeout before it lets go, so the cancelled job hangs long after the user asked it to stop. After a cancel, a statement that does not end should get only a short grace of a few seconds, then have its connection cut. The failed attempt must not be retried, and the pump must stay usable for the next statement.

Today `Pump::EndThreadedStatement` waits on its event for `kStatementEndWaitMs` whether or not the user aborted. It then settles and frees the begun operation. A restore statement begun on a worker and parked on `FROM PIPE=...` has no reason to end when the job is cancelled. `RunPipeRestore` also calls `CancelOperation` when it cannot open the write end, even if the thread was terminated, so nothing shortens that wait. The result is that a cancelled job sits on the long timeout. The comment I'm writing says "as for a pipe backup", which suggests the pipe backup end path already gives up after a grace, but I still need to confirm that against `EndPipeBackup`.

In `EndThreadedStatement` I check `status_.Aborted()`. When it is set, I wait only the cancelled-statement grace, and if the statement still has not ended I call `session_->Interrupt()`. I keep this inside the pump rather than teaching each caller to interrupt, because the pump owns the session and its timing. In `RunPipeRestore` I stop before beginning a statement if the thread was terminated while the set was opening, since that statement would only wait for a writer that never comes. When the pipe open fails after a terminate, I call `pump.AbortOperation()` instead of `CancelOperation()`, so the end call takes the short path. The `FakePlatform` needs an `Interrupt` override and an `onInterrupt` hook so a test can observe the cut and release the blocked script.

The test runs both the pipe backup and the threaded restore against a script that blocks on a gate until interrupted. It sets `QUENDEL_TIME_SCALE` to 0.01, so the 3 s grace becomes 30 ms and the 300 s wait becomes 3 s. Requiring the end call to return in under 2 s therefore proves the grace was used and not the long wait. A watchdog opens the gate after 6 s so a broken pump fails the test instead of hanging it.

The test also pins down the rest of the contract. `EndThreadedStatement` returns true and `EndPipeBackup` returns false, matching what each reports on an aborted end. Interrupt is called exactly once, and only one statement is recorded, so the aborted attempt is not retried. A following `ExecuteStatement` succeeds, which shows the pump is left usable.